The storage engine now keeps pages it no longer needs on a free list instead of leaving them stranded. The integrity checker does not understand that list yet. It sees "sys$free" in the storage directory as an unknown storage. It never verifies that each free page really is unused, empty and reachable without looping. A corrupt free list could let a page be handed out while it still belongs to a table. The checker needs to validate the free list and report clear problems when it is wrong. It also needs to read entry fields through the shared layout offsets, not through hard-coded byte positions.

The checker walks every storage listed in the directory. It records each page it visits in `seen_` and then reports storages it does not recognise. A name counts as known if it is "sys$tables", "sys$fields", "sys$blob" or a table id. The directory entry for the free list stores its head page in the root field, so the loop would pass that head to the unknown-storage handling. The checker would then either complain about it or ignore it. Neither is right. Free pages are not a tree. They are data pages with zero used bytes, and the next page number sits at the start of the entry area.

I'll add a dedicated `CheckFreeList(head)` and call it from the directory loop when the name equals `kFreeListName`, then skip the usual handling. It follows `kFreeNext` links until `kNoPage`. For each page it checks four things. First, the page must be below `pager_.page_count()`. Second, it must be insertable into `seen_`, which means it is not also part of a storage and does not appear twice on the list. Third, `pager_.Get` must succeed. Fourth, the page must have `kDataPage` type and `kPgUsed` equal to 0.

A cycle would normally be caught by `seen_` as "is also in use". I still keep a step counter against `page_count()` as a backstop so the walk always ends. Each failure returns right away through `Problem`, because nothing past a bad link can be trusted.

Ordering matters. The free list must be checked after all real storages have been walked, so that `seen_` already holds every in-use page. Otherwise the overlap check would miss pages claimed later. The directory map iterates by name, and table storages, named by their decimal ids, sort before "sys$free". That means a free page shared with a table storage is still caught by this check. I expect `Walk` already reports pages it has seen before, but that still needs a look.

Alongside this I'm replacing literal offsets with the constants now in the layout header. `be16(e)` becomes `be16(e + kEnLength)`. Link keys use `kLinkKey` instead of 14. Directory entries use `kDirRoot`, `kDirNameLength` and `kDirName` instead of 10, 14 and 18. Row bodies use `kEntryHeaderSize` instead of 10. The directory length check also gets simpler: `len < kEntryHeaderSize + 8` becomes `len < kDirName`, which is the same bound. The blob index test `(len - 11) % 8` becomes `(len - kEntryHeaderSize - 1) % 8`. None of this changes behaviour. It only keeps the checker tied to one layout definition, now that the tree code uses the same names.

Tests should build a database, free some pages so the list is non-empty, and confirm the checker reports nothing. Each failure path then needs its own corruption, and the message should match exactly:
- a free page that also belongs to a storage gives "is also in use";
- a free page with entries gives "is not empty";
- a link past the end of the file gives "is beyond the end of the file";
- a link back to an earlier free page must end the walk with a problem rather than hang.

An empty free list with head `kNoPage` must pass silently.